The scoreboard console shows a stopwatch icon for each team, but the operator has no control next to it for calling a timeout. Starting a team's timeout should be possible straight from the main console window, placed under each team's stopwatch, between the logo and the timeouts and sets-won display. These controls should look and behave like the console's other push buttons, for example in font and zoom handling, so the layout stays consistent.

Right now createControls places a stopwatch Picture for each side in timeoutIcons, at x 5940 and 10860, with y 1320 and size 600 by 600. Nothing clickable sits near it. I want one push button per team directly under its stopwatch. The simplest way is a two-element timeoutButtons array that mirrors timeoutIcons and is built with the same Button helper and 8.25 font as the other buttons. It starts with an empty caption, which is probably filled in when the UI refreshes. The left button goes at 5970, 1935, sized 555 by 390. The right one goes at 10950, 1935, sized 495 by 390. The two widths differ to fit the room next to each logo, and the y of 1935 keeps them clear of the icons, which end at 1920.

enumerateControls walks every push button through with(b). That walk probably drives resizing, fonts and similar per-widget handling, so the new buttons have to join that list or they won't scale with zoom. While I'm there I'll reformat the list into aligned columns. The header needs the new member declared. I also still need to look at where clicks are connected and the timeout is started, and at where the captions and the enabled state are set. The swap-sides logic also needs a look, so each button stays tied to the right team. A test should confirm that each button starts a timeout for the correct team and that both buttons scale with zoom.